The receipt-printing code still takes its number-to-text formatting from the console module. That ties printing to console code for a plain helper that belongs with the shared base utilities. Printing code should get this formatting from the base layer. Printed output must stay exactly the same.

In this header, ColPlain formats a numeric column the way the slips print it: 2, 0.5, -1, and 0 for Null or no number. It calls console::PlainNumber, so the header includes console/FigureText.h. The formatting itself is fine. The problem is the dependency: receipt printing, invoice reports and the check-data SQL builders all reach into console for what is really a base helper. The plan is to move FigureText.h under base and put PlainNumber in the basBase namespace, next to QuotStr and the other shared text helpers. I am not leaving a forwarding alias in console, because that would keep the coupling alive.

Every caller has to move with it. That means the include line here, the using-declarations in the order-slip and pack-slip printers, and the direct calls in CheckData and the invoice layout. CheckData puts PlainNumber's output into SQL text (Price = ...), so the behaviour must not change at all. A test should pin PlainNumber's output for integers, fractions, negatives and zero from Null.